The histogram routines report their errors, warnings and settings through a private set of output helpers. These include a histogram-specific identifier type, line writer, fixed-width integer and real formatters, and rules. Other parts of the library already share a general dialog and console layer for the same jobs. Having two parallel layers means message formatting can drift, and every fix has to be made twice. The histogram code, starting with the value-adding routine and its out-of-range report, should use the shared dialog facilities. The printed text and field widths should stay the same.

Right now `report` in the histogram-add routine writes each line through `hstline`. It formats the histogram number with `hsti3` and the bound and value with `hstf12`, and `id` is a `hstid`. These are histogram-only helpers from the histo message header. Sibling routines like `shst1`, `shstxbin` and `shstxind` use the same family, plus `hstrule43`, `hstrule32` and `hsteven`. The need is not a bug. It is duplication: the library already has a general dialog layer, and keeping a parallel histogram layer means two places to maintain.

For this file I'm including `general/dialog.h`, changing `id` to a `procid`, and writing every line with `wito`. `hsti3(n)` becomes `fint(n, 3)`. `hstf12(x)` becomes `freal(x, 12, 3)`, which I take to be a 12-wide field with 3 decimals, probably matching what `hstf12` printed. I need to confirm that against the old formatter rather than assume it. The alternative the code suggests is to keep the `hst*` names as thin wrappers over the general functions. That would leave the indirection in place and keep the two vocabularies alive, so I'm replacing the call sites directly. `errorhead`, `warninghead`, `errortail00` and `warningtail00` stay as they are and must accept a `procid`. Whether `hstmsg.h` needs to change for that still needs a look.

The other histogram routines change together with this one. `hstrule43` becomes `rule()` and `hstrule32` becomes `rule(32)`. `hsteven` becomes `showsmenu` from `general/mode.h`. `inrealdef` becomes `askreal`. I have to check that `askreal` keeps the current value as the default, as `inrealdef` did. `shst1` drops its include of `system/fmt.h`. After all call sites move, the old helpers may be unused. Whether to delete them depends on any remaining callers, which I still need to check.

Tests should pin the exact output of `report` for all four `endbox` cases. That means the headline text, the " but close enough" line only for the warning cases, "Lowest" versus "lowest"/"highest" for the bound label, and the discarded versus added-to-first/last-bin trailer. Golden output with the integer field at width 3 and the reals at width 12 with 3 decimals would catch any formatting drift.